Today the only way the app finds sentences in an opened film or recording is by recognising speech in the chosen language. Subtitles are often already there, either as a file beside the media or as tracks inside it. They carry clean sentence text and timings, yet the app ignores them.

The app should find a file's subtitle tracks when it opens and let the user pick one as the source of sentences. The user should also be able to add a subtitle file through the file chooser or by dropping it on the window. Finding the sentences again should keep using whichever source the session used. Switching the language should go back to speech recognition.

Right now AppModel offers setLanguage and findSentencesAgain. The toolbar's language handler calls both in turn. findSentences takes only a token and the audio path, so recognition is the only source it can pick. In openMedia, a resumed session returns early. A fresh session awaits findSentences once the pause split is in place. Nothing in the model knows about subtitles. SentenceSource already describes itself as the place where further sources would go, and a subtitle-based one is being written next to the recogniser.

I want the model to own a list of the open file's subtitle tracks. It goes in as a readable property with its own change signal so the toolbar can fill a menu from it. The list is cleared when a file starts opening. It is filled once the file has been read, with tracks found beside and inside it and then any the user added. The lookup only reads the folder and the header, so I start it alongside the sound read and await it after the pause split is shown. That way it never delays the split.

findSentences gets an optional SubtitleTrack. With a track it uses the subtitle source, otherwise it recognises speech. A small restartFinding helper starts a new splitting task with that optional track, so that findSentencesAgain, recogniseIn and useSubtitleTrack all go through one path instead of each juggling tokens. I'm keeping separate entry points rather than overloading setLanguage, because choosing a language must also mean "stop using subtitles". Folding that into a setter would hide a side effect. subtitleTrackInUse reports which listed track the session's sentences came from, so the toolbar can show it. It returns nothing when the session's sentences came some other way or when their track is no longer listed. findSentencesAgain uses that track while it is still listed and falls back to recognition when it isn't.

There are edge cases. A user may add a file while the opening is still looking for tracks. Those entries must stay after the found ones, and a just-added file should win over found tracks for a fresh session. A resumed session keeps the sentences it has even once the tracks show up. addSubtitleFile without an open file must set an error that says to open a media file first, not fail silently. Indexes passed to useSubtitleTrack come from the toolbar and may be out of date, so they need a bounds check. A track flagged unusable should probably still be listed but explain itself through the notice that SubtitleSentences gives.

Outside this header, the toolbar needs a track menu and an "add subtitles" action. ContentView must route dropped subtitle files to addSubtitleFile, which needs FileChooser to recognise them. The session probably needs to remember the track's language and source. Tests should pin down several things: tracks are empty while a file opens; files added mid-open are ordered after the found ones and are preferred; a resumed session is not re-split; findSentencesAgain reuses the listed track or falls back to recognition; recogniseIn clears track use; and adding without an open file yields the error.